The test installation that runs the real programs (kovaris, declsetup and the rest) always keeps its host database in a file. Concurrency tests such as the rounds-of-writers test therefore never exercise a PostgreSQL host. I want an installation that can put its host database on its own database on the test server, when one is configured through DECL_TEST_DB. That way the same scenarios cover both engines.

Today `Installation` builds a temporary folder, makes the ini, import and locks folders, and runs `kovaris init` on its root and then `declsetup`. It is valid only if both programs exit with code 0 and neither crashes. `databasePath()` always returns the root plus `integrator::DatabaseName`. `integrityCheck` runs `PRAGMA integrity_check`, which only means something for the file engine. To support a server host, I'll let the constructor take an engine with File as the default, so existing callers keep their behaviour. For a server it owns a scratch server database, created before `kovaris init` runs, and it passes `--db` with that database's address to init. Then `databasePath()` returns the server address, so helpers that open the host reach the right database.

`integrityCheck` must not send a PRAGMA to the server. For a server-backed database it returns "ok", because there the checks that matter are row checks (faults()), not page checks. In the header, the scratch database member comes before the temporary dir. The writers test gains a postgresql row that skips when DECL_TEST_DB is unset. It also needs a check that `kovaris init --db` gives the server the same contents a file host gets.